When a page fetch's statement gives back more rows than the page asked for, `TableCursor::fetchPage` keeps copying records past the end of the page buffer. A page must never hold more than it was sized for. An overflowing row should show up as a failed read, not as memory corruption.

Today `fetchPage` steps the statement until it stops answering `SQLITE_ROW`. On each row it calls `readRow` into `pageRecords_` at offset `pageRowids_.size() * size`, unless `sinkRows_` is set, and it appends the rowid to `pageRowids_`. Nothing ties that loop to `wanted`, even though the buffer and the `RecordSink` are sized for it. If the query ever yields an extra row, through a limit slip or a changed statement, the next record lands beyond the buffer and `pageRowids_` grows past the page.

I'll make the loop condition also require `pageRowids_.size() < wanted`. The step runs first, so an extra row leaves `rc` at `SQLITE_ROW` instead of `SQLITE_DONE`. The code after the loop probably treats anything but done as a failure; I still need to confirm that, so the fault comes back as a failed read. I'm choosing this over silently truncating the page, because a surplus row means the query is wrong. The sink presumably checks its own `wanted` for the step that fetched the extra row, which I also need to verify. A test would need a statement yielding more than `wanted` rows and should expect a failure with no write past the page.